The logic that works out print tags from an order's pieces currently sits in the records layer, next to generic print-document code, and order-specific headers also live under records or session. This mixes order intake knowledge into a layer that should only describe printed documents. The tag-piece derivation for new and edited orders should belong with the order intake documents code. Order headers such as the bill, rows, payments and detail loading should be grouped under an orders area. Behaviour must stay exactly as it is.

Today the records namespace defines two functions next to print_document_text. One builds the tags for a new order: one per tagged piece, each carrying the reported tagged count as its total. The other counts the tagged pieces of an edited order and reuses the first. The intake code that queues documents for a new order, and the counter edit path, both call these through the records namespace. The order bill header is included from records, and the order detail loader from session.

I am moving both functions, with their small tag_piece_of helper, into the intake order documents source. The helper goes into the anonymous namespace there, and the two public functions get declarations in the intake header. I keep their bodies exactly as they are, so the totals and the order of the tags do not change. Callers drop the records:: qualifier. A thin wrapper left in records would also work, but it would keep the dependency I want to cut. Since the header now names records::OrderPiece, it includes orders/order_detail, and quote_records moves to orders too.

The include paths for order_bill, payment_rows, order_rows, customer_identity, draft_pricing, line_summaries and order_detail_loader change to orders/ wherever they are used. Any other includes of the old paths still need a look. Tests should check that a new order with tagged_count N yields one tag per tagged piece, each with total N. They should also check that an edited order's total equals its own tagged count, and that untagged pieces are skipped.